When a summary is replaced by a file drop, its stream can keep running and report back. A snapshot or late error from that stream must not change the shown text, end the new drop or set an error. This must hold while the drop is still processing, not only after it settles.

Today the stream callbacks in summarize capture the SummaryTask by shared_ptr, and the task holds its stream through attach. That makes a cycle, so a superseded task probably never dies and its stream keeps posting. Only the end callback checks isCurrentSummary; the snapshot path relies on showSummarySnapshot. I will have the callbacks hold the task weakly and give SummaryTask a destructor that calls cancel(). Once the manager drops the task, the stream stops and stray callbacks find nothing to lock. Dropping the task is better than adding more currency checks at each call site, because a stream left reading could also post to a manager that is gone.

The existing test only fed the old stream after dropAndSettle, so it missed the window while the drop is processing. I will split it up: call handleDrop, feed snapshot "AB" at once and expect streamingText to stay "A", then advance 600ms and settle, then run the later conversion. A new test ends the old stream with "late error" right after the drop and expects the phase to stay processing with no singleFileError.